The pinyin mode can now be combined with --phrases, --style and --heteronyms, but the full help text never explains what word-based pinyin reading does. It has no worked example and no note on how hanzi are read or how the output is laid out. A user who reads only the help cannot tell which reading a hanzi gets, how 一 and 不 are treated, how syllables are separated, or what --heteronyms prints. The help should include an example that uses these options together, and a short note that covers these points, on both Windows and other platforms.

The help text is built from fixed tables of string_views. kExamples has one version under _WIN32 and one for other platforms. kNotes is an array of Paragraph built from named paragraphs such as kConsole, kPieces, kPinyinPairs, kReplacing, kInPlaceAndOutput and kNumbers, and kConsole is included only on Windows. The option table elsewhere now has --style and --heteronyms for pinyin, and --phrases now accepts pinyin. Their option help is only a few lines and cannot explain how reading works, so the fuller explanation belongs in the notes.

I will add a single example line, "quorrel-convert pinyin --phrases --style tone-number -o out.txt chapter1.txt", to both example arrays so the two platforms stay alike. I will also add a new paragraph, kReaderPinyin, and append it to both kNotes variants. The paragraph explains the order of precedence: a hanzi takes its reading from the word it is in (银行 yín háng), then from the context rules for 一 and 不 (yí gè, bú shì), then from its most common reading. It also explains the layout: one syllable per hanzi, separated by a single space, and other characters kept as they are and set off by a space unless they are spaces or line breaks. It says that --heteronyms joins every reading with '/', most common first. This is consistent with what kHeteronymsHelp says.

The notes must not claim anything the converter does not do. The spacing rule in particular still needs checking against the pinyin writer. The note lines also need to stay within the width the other paragraphs use, roughly 80 columns, because the help appears to be pre-wrapped by hand. A test should check that the full help contains the new example on both platforms and the reader-pinyin note after the numbers note. It should also check that running the example command with tone-number style produces numbered syllables such as zhong1 lv4.